Every PlaceObjectTag carries its own copies of the PlaceObject3-only fields and the clip actions: className, filters, blendMode, cacheAsBitmap, visible, backgroundColor and clipActions. Most placements never set any of these, yet each one pays for all of them. Those rarely used properties should be grouped so that a plain placement stays small. Reading, writing and applying tags must behave exactly as they do today.

Right now PlaceObjectTag holds className, filters, blendMode, cacheAsBitmap, visible, backgroundColor and clipActions as direct optional or vector members. Only PlaceObject3 uses most of them, and clip actions are rare, so an ordinary move or place tag carries a lot of empty storage. I'm moving them into a PlaceObjectExtras struct held by an optional-like `extras` member. Its `ensure()` creates the struct on demand and returns a reference to it. The other choice is a plain std::optional with emplace at each site, but emplace would wipe fields that were set earlier. The reader sets several of these fields one after another, so I need the create-if-missing behaviour of `ensure()`.

In readPlaceObject every assignment goes through `tag.extras.ensure()`. A tag with none of these flags therefore reads back with no extras at all. In writePlaceObject I bind a reference to either `*tag.extras` or a default-constructed noExtras, so the flag and payload logic stays as it is. DisplayProperties::apply returns early when extras is absent. The survey code checks `extras` before it touches clipActions or filters. Test fixtures and builders switch to `extras.ensure()`. The round-trip tests for PlaceObject3 fields and SWF6 clip actions must still pass unchanged. The blend-mode test now reads through `extras->`, because reading a blend mode byte has to create the extras. That test also pins down that mode 0 and out-of-range values read as Normal.